The timing screen accepts figures it should refuse. A unit price or amount like "12abc" is stored as 12, and other text that is no number is read as 0 rather than refused. An empty field should still post as 0, as it always has. Any other text that is not a number should be refused with a message naming the field, as the sale and card forms already do.

Separately, the timing list is slow on accounts with many timings. Its date-range and month filters, and the paging by open and settled state, should read from indexes rather than sorting or scanning the account's timings.

Today `lockAndCheck` fills `checked.jia` and `checked.jine` through `leadingFigure`, which takes whatever number leads the text and clamps an overflow to the type's limits. Only afterwards does `figureFault` run `checkFigure` and a negative check on the resulting Decimal. So a mistyped field is quietly truncated, and text with no leading number probably becomes 0. The sale lines are moving to a whole-text read under each column's rule, and `leadingFigure` is going away there. The timing code has to stop depending on it too.

I'll replace `figureFault` with a function that takes the field's name and its raw text and writes the value out. It reads through `readField`, the shared helper the member-card form now uses. That keeps the rule "empty is 0, anything else must be a whole number under the money rule" in one place, instead of writing a third empty-text check. On a failed read it returns `figureFaultText(field, fault, rule)`, so the field is named. A negative value is refused with the field's name and the timing-negative text. The value is only assigned once the text is good.

Each posting entry point, `startTiming`, `settleTiming` and `voidTiming`, now runs its body inside `db::runPosting`. The body stays exactly as it is, and the early `return refused(...)` paths still return from the lambda. My understanding is that runPosting gives the body a fresh attempt when the database reports a conflict between concurrent postings. I still need to confirm that the transaction and `MemberPosting` are built inside the lambda so each attempt starts clean, and that `doc.claim` being repeated on a retry is acceptable.

For the list, `timingsWithin` and `timingsOfMonth` wrap `shijian1` in `text120`, `year` and `month`, which defeats any index on the start time. I'll compare the stored times directly against half-open bounds. The start must be at or after midnight of `from` and before midnight of the day after `to`, and the end must also be before that same midnight. Because a timing's count is positive, it ends after it starts, so one that ends in range also starts before the upper bound. The extra start bound therefore loses no rows and keeps the index range tight. For `timingListOrder`, I declare that `a.jiesuan` takes only the values 0 and 1. Open and settled timings can then each be read as a stretch from the index, newest first, instead of being sorted.

Paging inside a period is still awkward. So I'm adding `timingPeriodKeys`, which finds the min and max `jsid` of the period's rows and counts the rows in that key span. If the span holds exactly the period's rows, the key range alone replaces the period filter. Otherwise the key range is added alongside it. On SQLite, which keeps no histograms, I mark the upper bound with `likelihood(..., 0.5)` so the planner starts each page at the last timing read rather than rereading the period. If the period is empty, the filter is returned unchanged.

Tests should pin these down. An empty price posts 0, "12abc" and "abc" are refused with "计时单价" or "计时金额" in the message, and a negative figure is refused. A timing ending at 23:59:59 of `to` is included, and one ending at the next midnight is not. A month filter covers exactly that month, including December rolling into the next year. `timingPeriodKeys` returns the same rows as the period filter, both when the key span is contiguous and when other timings fall inside it. The migration test should also confirm the new timing indexes exist.